The captain's voice lines sound muffled and boomy on a laptop's small speaker. They are spoken fast, slowed down a lot and cut off at 7 kHz, so almost nothing is left above about 10 kHz, and the s and t sounds lose their air. The voice should stay just as deep and gruff but sound clear, with real treble up to about 11 kHz. The levels also need another look. Speech is levelled like a short effect, and it should instead sit with the combo explosions it plays over. The laughs, which the game plays a little quieter, should still come across as loud as the lines.

Today each line is sent to espeak-ng with a rate, a pitch and a slow-down factor of 0.86 (0.82 to 0.84 for "Arr!" and the laughs). The recording is then slowed by that factor, given a chest bump at 170 Hz, soft-clipped at 2.2, low-passed at 7 kHz and lifted 2 dB around 5 kHz for the sibilants. After a small room it is normalised to EFFECT_LOUDNESS_DB minus 3 dB over a 50 ms short-term window. Two things take the top off. espeak-ng's 22 kHz output has nothing above 11 kHz to begin with, and slowing it to 0.86 moves that edge down to about 9.5 kHz. The 7 kHz low-pass then removes most of what is left. On a small speaker that has no bass to carry the depth, what remains is a dull murmur.

The first step is to slow the recording less, to 0.93 (0.9 to 0.91 for "Arr!" and the laughs). To keep the same pace and depth, I scale each espeak rate down by about the same ratio, so that 150 at 0.86 and 140 at 0.93 both come out near 130 words per minute. I also lower the pitch values by six, because the lighter slow-down lowers the voice less and espeak has to start lower. The file header no longer holds true ("a little fast and high"), so it needs rewriting.

Even at 0.93 the recording stops below 11 kHz. Opening the low-pass alone would only let through the fizz from the saturation. I could try a plain high-shelf boost, but it can only raise what is there, and above the recorded edge there is nothing. So I make new highs from the voice itself. I take a band-pass around 5 kHz, which is where the s and t energy lives, and distort it gently with an absolute value plus a square. That gives even harmonics, which sit above the recorded band and follow the sibilants' envelope. I high-pass the result three times at 8.5 kHz, so that only the new overtones remain and the rectifier's DC and low rumble are removed. I cap it at 12 kHz and mix it in at 0.35. The main low-pass moves to 12 kHz as well, since it is now only there to stop fizz. The new air should only appear where the voice already has sibilance, so vowels stay clean.

The level needs to change too. A 50 ms window treats a spoken line like a click, but speech is loud over a longer stretch. I want the short-term loudness window to be a parameter, and speech will use 400 ms. The target should be a level meant for voice rather than an offset from the effect level, because the lines play at full level over explosions the game plays at 0.65. The laughs play at 0.6 to 0.7, so I level them 3.5 dB hotter, picking them out by their "vlaughter" file prefix. The normaliser's signature gains a window argument, so every other caller still needs a look, probably through a 0.05 default.

Edge cases: the three 8.5 kHz passes have to leave "Arr!", which has hardly any sibilance, essentially unchanged. The mix amount must not push peaks past PEAK_CEILING_DB, though the limiter in the normaliser should catch that.

The voice test should go beyond checking the band above 4.5 kHz against the loudest 50 ms. It should also measure the band above 10.5 kHz for "vhiscore", "vready" and "vtreasure". The old chain, slowed to 0.86 and cut at 7 kHz, left -37 to -42 dB there, so the threshold must fail that and pass the new chain after OGG encoding.